In BuildStamp::fromCompilerText, the long expression that computes stamp.seconds is wrapped with its continuation line starting with a leading "+". That does not match how we break long arithmetic expressions elsewhere. Reformat it to the house style with no change in behaviour.

The function builds a time of day in seconds from the compiler's time text. It weights each digit of the hour, minute and second fields: 36000 and 3600 for the hour, 600 and 60 for the minute, 10 and 1 for the second, skipping the colons at positions 2 and 5. The sum is correct. The only issue is the wrap: the break falls before a "+", so the second line opens with the operator. The style we want keeps the operator at the end of the first line and aligns the continuation under the right-hand side.

I am only moving the break point. I also shift the `60 * digit(t.at(4))` term onto the continuation line so both lines stay a sensible length. The terms, their order, the weights and the character indices stay exactly the same, so the computed value cannot change. No test needs updating. A test that parses a known time string and checks the resulting seconds would still be a useful guard.